Several launcher and UI source files have drifted from the project's formatting style. Some statements are wrapped narrower than the configured column limit, include blocks are out of order, and a few trailing comments are padded out. The files should be brought back to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In the widgets code, two spots wrap earlier than the column limit allows. The DrawText call in Slider splits its position argument onto the next line. The y0 computation in PadCallout is broken after the equals sign even though it fits on one line. Neither carries meaning; they are leftovers from a narrower limit or from hand edits. The other files have the same kind of drift: the includes under launcher/model sit among the launcher/draw ones, an empty anonymous namespace spans several lines, a short case body is split, blank lines are doubled, and some trailing comments are padded.

I will run the project's formatter rather than reflow by hand. That keeps every file consistent with one configuration and avoids arguing over each wrap. Nothing here changes behaviour, only layout: argument order, expressions and include contents stay the same. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, which confirms the change is purely cosmetic. I should also check that a formatting check, if the build has one, now comes up clean.